An installed game under Debian's games layout (data in share/games/korvane) isn't finding its sounds and help. Worse, a copy missing its data starts silently, with no picture, icon or custom cursor. The window pictures should always show as designed. The game should find data in either installed layout and say on standard error where it looked when it finds none.

Right now FindDataDir picks the program's folder if title.png sits beside it. Otherwise it takes ../share/korvane whenever that folder merely exists, even if it is empty. So Debian's share/games/korvane is never tried, and an empty folder left over from an uninstall wins. Form::buildWindow then loads title, marker, icon and cursor from that folder and quietly falls back when they're missing. I'll build the pictures in as resources so they can't go missing. After that a data folder only has to supply sounds and help. I'll make the candidates an ordered list: the program folder, then ../share/games/korvane, then ../share/korvane. A folder counts only if it has a help folder or a .wav file. Keying on title.png would now be wrong, since that picture is no longer a file.

When no candidate qualifies, I still return the program's folder and print one line naming every folder tried. A test should cover several cases. Beside the program must beat share. The games layout must beat the plain one when both hold sounds. A stray title.png or an empty leftover must not count. The notice must appear exactly when nothing was found. A startup test should check that the title, marker and bitmap cursor show even without data. The old FindDataDir expectations that relied on title.png need rewriting.